The workbench can now expose a Prometheus metrics endpoint, but its status bar never says whether that endpoint is running. It should show where the endpoint listens, or warn when it was asked for and could not listen, with the full address and the reason in the tooltip. When no endpoint is configured, nothing should appear, so users who do not use metrics see no clutter.

Today the status bar holds one field per subject: port, receiver, fix, rate, faults, log, capture, AUX relay and network. The Field enum ends in kFieldCount, which the field storage and loops probably size against, so a new Metrics entry has to go in before kFieldCount and nowhere else. The network field already does something close to this: SetNetworkServers takes ServedServer entries with a spec and a problem, hides the field when the list is empty, and warns when a server does not listen. Rather than invent another type, I reuse ServedServer for the metrics endpoint. An empty spec means no endpoint and hides the field, and a non-empty problem means it is not listening. I keep the value in m_metrics next to m_servers. I am not folding it into the network field, because metrics serve scrapers and not clients, and a failure to listen should get its own warning.

The setter shows a short address with the scheme and the /metrics path stripped. The tooltip carries the full spec, and when the endpoint is not listening it also carries the problem. The field is marked as a warning only in that case. The constructor should call the setter with an empty endpoint so the field starts hidden. The app then passes whatever starting the endpoint returns, right after the network servers start. I also update the header comment to list the new field. A test should check three cases: an empty spec hides the field; a listening endpoint shows the bare address and no warning; a problem shows "not listening", sets the warning, and puts the reason in the tooltip.